The scope-installing helper in the parallel code takes a `join` flag, but every caller passes true. The unused non-joining mode makes the thread-holding logic harder to follow, and the file also includes headers it no longer seems to need. Installing a scope should always mean trying to take one of its threads, with a simpler, single-argument interface.

Today `Installed(scope, join)` tries to claim a thread only when `join` is set and the current thread does not already hold one for this same scope. That claim is the loop comparing `working` against `granted`. Afterwards it sets `holds_thread` to `joined_ && (join || previous_holds_)`. The call in `for_each_index` passes true, and I need to confirm no other caller passes false. When `join` is always true, that expression reduces to `joined_`. So I am removing the parameter, dropping `join` from the guard, and assigning `holds_thread = joined_` directly. Because the constructor now takes one argument, I am making it `explicit`, and the header comment has to say that installing always takes a thread unless one is already held. The header caller becomes `Installed installed(scope)`.

While editing the file I am also removing includes that look unused: fcntl, charconv, cstring, cstdio, cstdlib, optional, stdexcept and string_view. I still need to check each one against the rest of the file. I keep climits and vector, and sort them into place. Tests should pin down three things. A nested install on the same scope, while this thread already holds a thread, must not claim a second one. `joined()` must be true for a scope that has not counted units. The destructor must restore the previous scope and the previous holding state.